The source formatting is inconsistent. Some long lines were wrapped at a narrower width than the project now uses. Others run past it, for example one-line lambda bodies and one-line function bodies. Parameter lists also break at different points in headers and in their definitions. Reformat the code to the agreed column limit and brace style so that reviews show real changes, not formatting noise. Behaviour must not change.

In this file, `find` passes its query lambda to `Database::read` as a single long line after a break. `changePassword` wraps its parameters after `oldPassword`. `checkIdentity` splits its ternary over two lines with the second branch aligned under the first. Each of these comes from a narrower line limit or from putting short bodies on one line. The wider limit now in use puts the `changePassword` signature's break after `newPassword` instead. The ternary fits on one line. The lambda in `find` reads better with its body on its own line inside braces, with the closing `});` on a line of its own. I'm reformatting with the project's formatter rather than by hand, so that it agrees with the other files.

The header that declares `changePassword` needs the same rewrap so the declaration and definition stay identical. Other files get the same sweep. Their long query-building expressions rebreak, and one-line function bodies like `quotedName` open into full braces. Nothing here changes tokens, only whitespace and line breaks, so I expect the existing tests to pass unchanged. The useful check is a formatter dry run in CI that fails on any deviation, so this does not drift again. It also helps to check that the build produces no new warnings.